Our C++ sources have drifted from the formatting style the project now wants, and this CSV scanner test file is one of them. Short switch cases sprawl over several lines each, long expressions wrap at a narrower width than we want, and the table of input pieces is packed several to a line, which makes entries hard to scan, add or review. I want this file, and the related CSV sources and tests, formatted consistently with the current style. Behaviour must not change at all, so that future diffs show only real edits and style checks stop flagging these files.

The file holds test helpers for the CSV line scanner. `tokenOf` turns a `CSVTokenTable::Cell` into a `Token` with a switch: INTEGER becomes an `int32_t`, REAL stays a double, and everything else becomes a string from `cell.text`. Each case label and its return statement currently sit on separate lines. `byScanner` checks, for every cell, that the kind is EMPTY exactly when it is neither INTEGER nor REAL and its text is empty. That expectation is wrapped in an awkward spot, in the middle of the second argument. `pieces()` returns a static vector of input fragments packed many to a line.

None of this is a bug. The need is consistency. The project style now wants short case labels kept on a single line with their statement, a wider column limit, and the piece list laid out one element per line. The other CSV files I am touching get the same treatment: `shown`, `linesOf`, `typeOfKind`, `addLine`, `logContent` and `scanTable` all have switches that collapse to one-line cases. The `extract` signature fits on one line. `checkCoherency` wraps after the assignment instead of inside the call.

I will let the formatter do this, not hand-edit each spot. Manual tweaks would only drift again, and running the configured tool over every affected file gives a result the style check can reproduce. I could leave `pieces()` bin-packed, which is shorter, but one entry per line makes each fragment easy to review and lets future additions appear as single-line changes. The formatter will probably choose that layout anyway given the trailing comma after the last entry.

The hard part is making sure nothing but whitespace moves. In `pieces()` the literals are full of escapes: quoted commas, backslash sequences, the long `"\"\\a\\b\\f\\n\\r\\t\\v\\\\\\'\\\"\\x\""` piece, and the `"\xc3\xa9"` bytes. The concatenated padded-zero strings like `"0." + std::string(199, '0') + "1"` must keep their exact lengths. The entries must also stay in the same order with the same count, including the repeated `","`, because tests probably combine these pieces and would then cover different inputs. In `byScanner` the boolean must keep its grouping: `kind != INTEGER && kind != REAL && text.empty()` compared by `EXPECT_EQ` against `kind == EMPTY`. Rewrapping must not shift the comma that splits the two arguments.

The same pass reaches other test files. The separator-choice table in the grammar tests goes to one pair per line, and the `LineTypes` expectation in `TokenTypes` is rewrapped. In `determineDataTypeInLine` the continued ternary's alignment shifts by one column. Each of these is layout only. I still need to check that the formatter configuration itself is committed alongside, or the check will reformat everything back.

For verification, no test should be added or altered in meaning. The existing scanner and grammar tests should compile and pass exactly as before, and re-running the formatter on the touched files should leave them unchanged. If the project has a format check in CI, it should come out clean for these files.